Importing an OBJ file saved by a 3D modelling tool fails today with a bare "导入失败！". Such files list all vertices first and put normals, texture coordinates and o/g/s/usemtl lines beside them, so the vertex grouping does not match the model's buffers. These files should import when their position lines match the model's vertex count. When they do not, the message should say what is wrong: the expected and found vertex counts, or the line that is not a valid vertex line.

ReadObjGroups now accepts two groupings of vertex lines. When neither fits, because the group count or a group's vertex count differs from the buffers, it refuses with the generic "导入失败！\n ". That happens for ordinary exported files: vn lines right after the v lines count as vertices, and one vertex more or fewer gives a mismatch. I want a third fallback for when neither grouping fits. It takes only lines of "v" followed by a blank, which leaves out vt, vn and vp, and fills the buffers in order if their number equals the model's vertex count. I could loosen the existing groupings to skip vn lines, but the current groupings and their ObjVertexNotNumbers refusals are pinned by tests, so a separate last-resort path leaves them as they are.

In the fallback, fields may be separated by spaces or tabs, and anything after three numbers is ignored, because tool output varies. The existing groupings still refuse tabs. Refusals in the fallback use two new messages. ObjVertexCountMismatch reports the expected and found counts. ObjBadPositionLine reports the 1-based number of the first position line that does not hold three numbers. The test table needs a refusal field so each case states which message it expects. The cases that refuse today ("vn after v", "one vertex more", "one vertex fewer") should be rechecked. Probably the first now imports, and the other two report a count mismatch.